When the migration tool rewrites a disk's partition table, nothing makes sure the written sectors actually reach the medium. They can sit in the drive's cache, so a power loss or unplugged drive can leave a half-written table. Writes should be made durable, and a failed flush should count as a failed write.

WindowsSemantics now declares a pure virtual Flush that every platform behind it must provide. SimPlatform is one of them, so it needs its own Flush. In the simulator the image file is the medium, and Transfer's writes are already there, so there is no cache to empty. I don't want it to be a bare success, though. It should take the same lock and check the same things a real flush would: a bad handle gives ERROR_INVALID_HANDLE, and a handle with no drive (DriveOf returns null) gives ERROR_INVALID_FUNCTION. A drive that is Gone gives ERROR_DEVICE_NOT_CONNECTED, which lets tests simulate a disk vanishing between writing and flushing.

The declaration also goes in the SimPlatform header. Tests should pin down that modifyGpt fails when the drive disappears right before a flush. HookedPlatform's beforeFlush can probably mark the drive gone at that moment. They should also check that the normal path still returns kOk with the table readable afterward.